Streaming sessions push many small muxed buffers, and each one can cost its own writer wake-up and TLS write. Batching is done generically in the HTTPS server, so every body type has to support holding. Batching should instead be a per-session playback setting, timed from when a buffer leaves the muxer, that keeps added delay under 20 ms.

Today `transfer_pipeline_samples` waits up to `pull_timeout` for a sample. It then drains only what the appsink already holds, using zero-timeout pulls, until `max_group_chunks` or a fixed 64 KiB. The server then holds queued chunks for up to its own `body_hold` of 20 ms through `ResponseBody::hold`. That hold is timed from when chunks reach the body, not from when they left the muxer. It also forces `hold()` onto every body. I'll move the hold into the pull loop. Its deadline is set when the first buffer of a group arrives, and each later pull waits only for the time left, clamped at zero. That makes 16 ms the budget, with a margin for the hand-over and the write. The byte cap becomes the session's `body_hold_bytes` setting. `set_playback` copies both values.

Some edge cases need care. The first group goes out at once, and so does the group after one that `cut_short` stopped at its bounds, since those buffers have already waited. A zero hold degrades to today's pure drain. If the stream ends during a hold, the inner pull returns nothing and the next pass sees the end. The server's `body_hold` option, the `hold()` overrides and the server's hold tests go. Tests should check the following: the first group is not delayed, a group is cut at its byte bound, a zero hold matches a plain drain, and end of stream during a hold still finishes the body.